The store tests never exercise the real vector tables or the real sentence embedding. Every test runs against an in-memory imitation of the table layer and a toy word-hashing embedding, so nothing checks that tables are really created, reopened after a restart, and filled with real embeddings. Default store services also do not yet provide the vector tables or the embedding. The tests should drive the production table engine and embedding while still being able to inspect stored records, count how often each key was stored, and force table creation or stores to fail.

Today the test helpers hold a `FakeVectorLayer` that keeps process-wide tables in a static map keyed by data directory. `init` makes the log and data folders with QDir, rejects a data dir containing "/../", and returns a pointer to the table as the engine handle. `create` writes a "schema" marker file, and `loadFromLocal` succeeds only when a schema is set and that marker exists. Stored records sit in memory. A separate `CountingVectorLayer` wraps another layer to count stores per key, and `fakeEmbedding` hashes lowercase words into 512 buckets and normalises them. None of this touches tig_gamma. The fake's persistence rules are guesses, and they can hide real failures in the production path.

I want the tests to run the real thing. Production now gets `vectorTables()`, which returns a `TigGammaVectorLayer`, and `sentenceEmbedding()`, which wraps `vb::defaultEmbeddingV2`. `defaultStoreServices` fills `services.vectors` and `services.embed` from those two. The tests still need two things the engine does not give easily. One is reading back what was stored without running a search. The other is the counting that the resume test relies on. So I replace the fake with a `RecordingVectorLayer`. It holds a real layer from `vectorTables()`, passes `init` and `loadFromLocal` straight through, and records each successful `addDoc` in its own map keyed by engine and then by record key. It also folds in the per-key store count that `CountingVectorLayer` used to keep. That removes the wrapper class and one layer of indirection from the tests.

I could have kept the fake and added the real layer only in a few integration tests. But the fake's reopen semantics are exactly what I distrust. Merging recording and counting into one class also means the resume test reads counts from the same `vectors` object it already checks records on.

On edge cases, `failCreate` short-circuits before touching the real engine, and `failAdds` is checked before the real `addDoc`. A failed store is never recorded or counted, which matches the old counting behaviour. The recorded records only cover the current process. After a reopen in a new object, stores made by an earlier layer instance would not appear, so I document `records` that way. Lookups use the engine pointer under a mutable mutex, and an unknown engine returns an empty map, where the old code dereferenced a table pointer. The keep-last-per-key behaviour stays the same. The count is global across tables, as documented.

Other things change with this. The header drops the `Table` struct, the static accessors and the `fakeEmbedding` declaration. `fakeServices` defaults to `RecordingVectorLayer` and `sentenceEmbedding()`. The intake tests switch to `RecordingVectorLayer`, and their custom embed lambdas call `sentenceEmbedding()(text)`. Any other tests that used `FakeVectorLayer::table`, `fakeEmbedding`, or the old "no vector without a letter" behaviour probably need a look, because the real embedding may behave differently on empty text. Tests now need the model and the tig_gamma library available.

The resume test should still pin down the key point. After a mid-ingestion stop and reopen, each of the 48 pages ends with exactly one record, `storesByKey` has 48 keys, and every count is 1. `dataFlushFinished` should be true. The batch-chat test should still finish only with the last file's last page while using the real embedding.